"EMail senden" on the invoice tab ignores the address the user sees in "EMail an". The invoice goes to the customer address stored with the order, and the confirmation question never says where it goes. The mail should go to the address shown. That address should be checked and named in the question before anything is sent.

Right now emailRechnung asks "Soll Auftrag … wirklich verschickt werden?" and then calls emailOK(id). emailOK passes only the order id to rechnungMailVorbereiten, which reads kundenEmail from the order row. So whatever the user edits in kundenEMail_Senden_ED has no effect, and the dialog doesn't say who receives the invoice. To fix it, I check the field with MailText::pruefeMailbox inside ConfirmDialog::guard before asking. An empty value, "luca@" or an address with a space is then refused before any question is asked. I name the address in the question and capture it in the lambda, so the confirmed address is exactly the one mailed even if the field changes in the meantime.

emailOK gets an optional empfaenger that falls back to the field's text, so existing callers keep working. rechnungMailVorbereiten takes an optional recipient and validates it under the label "EMail an". Tests should pin down the new question text and check that invalid addresses ask nothing and send nothing.